The About dialog shows only the main Bible set's description. Now that the reader can show companion sets beside the main one, the dialog should also list each companion's description, one per line under the main set's. Sets with no description should not leave blank lines.

Today OnAppAbout takes the view's Navigator().Stores().ReadDescription(), converts the UTF-16 string and passes it straight to CAboutDlg::SetDescription. The view now holds a companion pane next to the main text, fed from a scanned library of sets, so that single description no longer describes everything on screen. I will gather the main set's text first and then each string from view->Companions()->Descriptions(), keeping that order so the main set leads. I join them with newlines rather than calling SetDescription several times, since the dialog takes one string. Empty strings are dropped before joining, because a set without a description, or an empty main description, would otherwise leave a leading or doubled line break.

The guard on m_pMainWnd and View() stays in place. I take the view through a const pointer, so Companions() and Descriptions() probably need to be callable through it; I'll check that they are. The file also needs CompanionPane.h included. A test should open the dialog with a main set and one or two companions, some without descriptions, and check that the text holds the main description first, then the non-empty companion descriptions in order, with no blank lines.